When a report is shown in the preview window, or exported directly, and the user saves it through the export menu, the calling code never learns that it happened. The file is written and opened in the shell, but the caller is not told which format was chosen or where the file went, so it cannot react: record the export, reuse the file, or update its own state. Callers should be able to optionally supply something to be notified after a successful export, with the format and the saved path. Callers that supply nothing should see no change in behaviour.

Today `VisualizaRelatorio` builds a `QPrintPreviewDialog` and adds an "Exportar" tool button made by `BotaoExportar`. For each format from `FormatosRelatorio()`, the button's menu holds an action whose lambda calls `ExportaComEscolha(relatorio, formato, &janela)`. `ExportaComEscolha` runs a `QFileDialog` and writes the file. It returns early on the failure paths, and on success it ends with `Application().AbreNoShell(caminho)`. Nothing flows back to whoever called `VisualizaRelatorio` or `ExportaComEscolha`. Both return `void`, and the real work happens inside a menu action, so the outcome is lost.

I want an optional callback that takes the format and the path, passed as a `const AposExportar &apos` through `VisualizaRelatorio`, `BotaoExportar` and `ExportaComEscolha`. A return value would only help the direct call of `ExportaComEscolha`. It cannot reach a caller of `VisualizaRelatorio`, because the export fires from a `QAction::triggered` slot while the modal preview is up. A callback is the only thing that survives that hop. `AposExportar` is probably a `std::function`-like type, since I test it with `if (apos)`. I still need to look at the header: I want to declare it there and give the new parameters a default, so existing callers keep compiling unchanged.

In the menu lambda I capture `apos` by value rather than by reference. `relatorio` and `janela` are already captured by reference, and the modal preview probably keeps them alive. A copy of the callback, though, does not depend on the caller's temporary, and a default argument would be exactly such a temporary.

I call the callback only at the very end of `ExportaComEscolha`, after `AbreNoShell`. A cancelled dialog and the existing early `return` on failure therefore never notify anyone; only a file that was really written is reported. An empty callback is simply skipped.

The tests should check four things:
- Choosing a format from the preview's export menu and confirming a path invokes the callback exactly once, with that format and that path.
- Calling `ExportaComEscolha` directly behaves the same way.
- Cancelling the dialog does not invoke it.
- Passing no callback still exports and opens the file as before.